The wheel sketch screens (solid, disc and spoked) show only a fixed illustrative picture. It has some of the computed sizes plugged in, and it can't be kept. Students need a real drawing of the wheel they just designed, with proper dimensions, and they need to save it to a file for their coursework. The drawing should also stay true to the wheel calculation even after another mode is run. That mode shares the same state fields and would otherwise change the picture behind the student's back. A spoked wheel needs room for its front view beside the section.

Today WheelSketchScreen builds a WheelSketch widget and picks its Design from the screen id: vivod1 is Solid, vivod2 is Disc, anything else is Spoked. In presetWheel it copies a handful of numbers straight out of the live CalcState into SketchSizes and hands them over: da, df, d, bw1, dvStd, dstStd, LstStd, Delta0 and C. That picture lives only inside the widget, so nothing can be exported. It also reads whatever the shared fields hold at that moment. If another mode has run since the wheel calculation and overwritten those fields, the sketch silently shows the wrong wheel.

There is now a geometry-level wheelDrawing(quantities, design, target) that lays out a dimensioned drawing for a DrawingTarget. The same description can be shown on screen or written to PDF, and probably to SVG and DXF too. There is also a generic DrawingView widget that takes a builder callback. I want this screen to stop owning its own painter. Instead it should give the view a lambda that calls wheelDrawing, capturing the quantities and design by value. The view can then lay the drawing out for its own area, and build a paper version via paperDrawing() when saving. Building through a callback rather than handing over a finished drawing matters because the screen target and the paper target differ in size and scale.

For the data, I take s.results[Mode::Wheel] when it is present and use its kept values. Only when no result is kept do I fall back to the state's own Quantities slice. That is what makes the drawing immune to later passes of other modes. The design enum moves into geometry as WheelDesign, with the same id mapping as before. The old designOf helper becomes pictureSize: 400×440 for solid, 460×520 for disc, and a wider 760×460 for spoked, since the front view sits beside the section. The setMinimumSize(sizeHint) call goes away; the view gets its size at construction.

The UI gains a "Сохранить чертёж…" button named Command2. It sits beside Назад in a centred horizontal row. Its autoDefault is off, so Enter still means back rather than opening a save dialog. It calls saveDrawingAs with the screen and a lambda returning m_sketch->paperDrawing(). File-type selection and error reporting stay in the shared export code rather than here. The include of ui/wheel_sketch.h goes away. The old widget probably can be deleted if nothing else uses it, which I still need to check.

Tests should pin a few things. The drawing rendered after a wheel pass keeps the wheel's sizes even after, say, a transmission pass. Command2 opens a named save dialog, and accepting it writes a PDF whose text contains the dimension values. Each of vivod1/2/3 yields the right design. The gallery tool can also emit drawing.pdf through modeDrawing for the README.